The test fixtures name their members with a trailing underscore (dir_, track_, other_, requests_), while the rest of the code base uses the m_ prefix. Rename these members so the naming is the same everywhere and the suites read alike.

Across the suites, the fixture members use a trailing underscore: the temporary directory dir_ is used through File and Path, FadeTest keeps its two track paths in track_ and other_, and the file-selection fixture records dialog requests in requests_. The dialog code the tests drive names its members m_playing1, m_stream1 and m_progress1, so the tests mix two conventions. In this file only two uses of dir_.File need to change, one building b.wav and one building missing.wav. The behaviour stays as it is.

This is a plain rename, so I have to do it everywhere at once. The directory member is probably declared in a shared base fixture, and I need to check it there. Every suite that reads it has to switch in the same pass: the timer-tick, fade, file-selection and stream-playback tests, plus any others that use it. If one is missed, the build breaks. No new test is needed. The current suites should still compile and pass with only the rename.